In the sheet grid, Ctrl with an arrow key moves just like a plain arrow, and Ctrl+Shift+arrow does not extend the selection to the end of the data. Users who are used to spreadsheets expect these keys to jump to the edge of a filled block, so walking through long columns such as the sample's questions is slow. The keys should behave the way they do in a spreadsheet.

Today keyPressEvent reads the ctrl modifier, but plain arrows still go through MoveBy, which steps one cell. I want Ctrl+arrow handled before that switch. It should work out a target cell from the active cell, or from extent_ when Shift is held so the selection grows, and then call SelectCell and ScrollTo. I will put the target logic in a const helper declared next to LastUsedCell, so the key handler only maps the key to a row/column step. The rule follows the spreadsheet one. If the current cell and the next cell are both filled, go to the last filled cell of that block. Otherwise go to the next filled cell, or to the sheet's edge. A "filled" cell means a used cell whose value is not empty.

There are some edge cases. If the next step would leave the sheet, the cell stays put. Walking down to the bottom can be long, so once the walk passes LastRowWithCells I return RowCount directly. The test should check the sample's question column (D): Ctrl+Down stops at the last question, Ctrl+Down again reaches $D$65536, Ctrl+Up comes back to the last question, and Ctrl+Shift+Up selects D1 down to that last row. In each case the host's selection and active cell must match what the grid shows.